Two benchmark sources each carry their own identical copy of the helper that measures process CPU time per iteration and reports it as the "cpu_ms" counter. The copies can drift apart, and any new benchmark would have to paste the helper a third time. The benchmarks should share a single definition, and the reported counter must stay exactly as it is.

Right now each benchmark file defines, in its own anonymous namespace, a processCpuMs() that calls getrusage(RUSAGE_SELF) and sums user and system time in milliseconds. Each also defines a CpuMeter RAII struct. It records the start value on construction. On destruction it writes the elapsed CPU time divided by state.iterations() into state.counters["cpu_ms"]. The two copies match line for line apart from their comments. I want one shared header, CpuMeter.h, that holds both in a velbench namespace. I would rather share a header than move the helper into the library code, because this is benchmark-only tooling that depends on Google Benchmark's State.

Each file then includes the header and pulls the names in with using declarations, so call sites stay unchanged. The first file still calls processCpuMs directly, so it imports that name as well as CpuMeter. The second file only needs CpuMeter. The header needs <sys/resource.h> and the benchmark header. The per-file includes may then be removable, but they still need a check for other uses. The build's include path probably has to reach the header too. The counter's name and its per-iteration meaning must not change, or past results will no longer compare.